Users can type the mail address in the settings and on a column with a display name, in the code page the feeds are shown in, for example "Zoé Café <glimmer@example.org>" or "\"Doe, John\" <john@example.org>". The new-item mail should keep that name in From, Reply-To and To as the reader wrote it, and give only the bare address to the SMTP envelope. Headers must also stay within 76 characters and pure ASCII, however long the subject or name is, so that a standard mail parser reads the message without defects.

The existing test, EveryCodePageArrivesAsWritten, sends a new-item mail per code page and checks that the subject and body arrive as the right UTF-8. It only covers a bare sender address and short titles. Nothing checks what happens when g_Settings.SetMail or the column's SetMailAddress gets a "Name <address>" form, a quoted name with a comma, or text long enough to need folding. I want one test that holds the mail path to those cases. The sending side probably needs work to pass it, and I still have to look at how it builds the From, Reply-To and To headers and the RCPT/MAIL addresses.

These are the outcomes I want. A non-ASCII name goes out as encoded words. A name holding a comma stays quoted, so a reader sees "Doe, John" and not two addresses. The envelope that the test server records at /mail/envelope carries only the sender address and the column address, one per line. Every byte of the raw message at /mail/last is below 0x80, and no header line passes 76 characters. Converting from the code page to UTF-8 inside encoded words, rather than sending raw 8-bit headers, is what makes the all-ASCII check meaningful.

The cases are chosen to reach the hard corners. Western names use encoding 1 with Latin-1 letters. Cyrillic names use encoding 2 and pair with a 22-word Windows-1251 subject, so splitting into encoded words must not cut a UTF-8 sequence in half. A plain 150-ish character ASCII subject must fold at its blanks. The last case has a name of 40 repetitions of "été" and a subject that is one 90-character word with no blank to fold at. That forces the sender to break it some other way and still stay within 76 characters.

There is one quirk on the reading side. The parser behind Parsed() evidently uses Python's email package. That package keeps the folding blank between two encoded words of a name as part of the name, where RFC 2047 says to drop it. A long name whose encoded words end just after one of its own blanks therefore reads back with doubled blanks. I work around this in the test with a small Collapsed helper that squeezes each run of hex "20" to one before comparing. I apply it only to from-names and reply-to-names, where the long name lives. The subject and the to-names are compared exactly, so a real doubled blank there would still fail.

The parser script has to grow too. It must report defects, longest-header-line, and the names and addresses of From, Reply-To and To as separate fields, names in hex so UTF-8 compares byte for byte. The test reuses Hex, Item, Get and Parsed from this file, and sets the subject template to "%s" so the subject is the column title alone.

The test asserts one new mail per case by comparing /mail/count before and after SendNewItemsMail. It checks zero defects, and it prints the raw mail on failure so a bad fold is visible. It restores g_Settings.encoding and clears the mail settings at the end, as the neighbouring test does.